Speech and pauses decide whether the program is shutting down by asking a global, static shutdown flag. This makes each voice or wait tied to one process-wide state, and tests and tools cannot give them their own. Voices and waits should answer to a shutdown state handed to them by whoever owns them.

Right now VoceProgramma::Parla and AttesaProgramma::Pausa call Attese::programmaInChiusura() to decide their return value and to refuse to start speaking. Each Attese::Ciclo is also built with no argument, so it presumably looks at the same global state. Because everything reaches for a static, a harness or test cannot build a voice that answers to a shutdown of its own. The way I'll fix it is to give both classes a reference to a Chiusura object, passed in through the constructor. Parla and Pausa then ask m_chiusura.inCorso(), and they pass the same object to each Attese::Ciclo. I use a reference and not a pointer because the object is required and must outlive the voice. I forward-declare Chiusura in the header and include it only in the source file.

AttesaProgramma needs an explicit constructor now, since it keeps a reference. The callers have to change too. ServiziProgramma gets to own a Chiusura member. It must come before m_voce in declaration order so that it is built first. The speech benchmark builds a local Chiusura and shares it between both voices and the wait, and the test fakes gain one as well. A test should check the edge cases. Parla with empty text and Pausa with a non-positive duration should return false exactly when the given Chiusura is in progress. Parla should not speak once shutdown has started.